Two clerks can open the same employee record, each in their own window, and both save it. The second save silently overwrites the first clerk's edits to the personal data, and it can even bring back a record that someone else deleted in the meantime. Two saves or deletions that run at the same moment can also interleave on the file. A save should notice when the record's boxed data or its in-use marker has changed on disk since it was read. It should then refuse and report the current record. Edits the payroll program makes to other entries must never count as a conflict.

Right now `EmployeeStore::save` checks that the shown record was read whole, opens the file and reads the slot again. It then unpacks the stored entries, lays the personal part over them and writes the slot. Nothing connects that fresh read to what the clerk saw when `load` ran. `EmployeeRecord` keeps only the decoded `entries`, the `whole` flag and the read result. `remove` just opens the file and writes NULs. So a save overwrites whatever is there, and two saves or a save and a remove can run against the same file at the same time.

I need two separate guards. The first is mutual exclusion. A `records::FileLock` is taken on the host path of the file before it is opened, in both `save` and `remove`, and is held until the slot is written. That makes the comparison and the write one step, so no other writer can slip in between. If the lock is in use, I return a new InUse outcome with `records::inUseMessage`. The company store and the telematic run are getting the same lock, so the message and behaviour match across the program. I put the lock acquisition into a private `lockFile` helper because both entry points need it.

The second guard is conflict detection. `load` keeps the raw bytes it read in a new `stored` member, and a successful save replaces them with the bytes just written, so the same clerk can save twice in a row. With the default mode, the save re-reads the slot under the lock and compares it with `stored`. The company store compares a byte prefix, but that would be wrong here. The payroll program legitimately rewrites other entries of the same record, and a raw byte comparison would report a conflict for every payroll run. So I compare only what a save writes: the first byte, which is the "$" in-use marker, plus the boxed entries. The boxed entries are 1 to 20, then `kPagmarPost95` for the pagmar area, or `kPayKind`, `kPost95` and `kOperatingUnit` otherwise. On a mismatch the save returns ChangedOnDisk and carries the current bytes, so the window can show what is there now. I make `entriesOf` public and add `savedEntries` so the window can decode those bytes and point at which boxes differ. A second mode skips the comparison for a deliberate overwrite.

`StoreResult` gains a fourth member for those bytes. Every brace initialiser in this file, and in the company store, needs an explicit empty fourth value.

Edge cases. An empty record gives a `'\0'` marker, and a deleted record starts with NULs, so a deletion by someone else always shows up as a change of marker. Both entry vectors may be shorter than an index, so I treat an out-of-range index on either side as a change, not an error. A short read still goes to `readFailure` before any comparison. The lock must be released on every early return; I expect `FileLock` to release it on destruction, but that still needs a look.

Tests should cover these cases:
- Two stores load the same record, one saves, and the other's default save gets ChangedOnDisk with the first clerk's bytes, leaving the file untouched.
- A change to an entry outside the saved set does not block the save and survives it.
- A remove between load and save is detected.
- The overwriting mode writes regardless.
- Two consecutive saves from one `shown` both succeed.
- With the lock held elsewhere, both `save` and `remove` return InUse and write nothing.